When the window is minimized to the tray, the icon's tooltip is cut to fit its limit. With non-ASCII names, such as a title made of Ω characters, the cut should count characters and keep each one whole. It should never leave half of a multi-byte character behind.

Text across the program is now UTF-8. Record strings are read as UTF-8, and the editor's plain text accessors carry UTF-8. The tray tooltip is taken from that same text. If the length limit is applied to bytes, a long tip made of two-byte characters such as Ω is probably cut in the middle of a character, and the tip ends in a broken byte. The cut belongs in characters. The tip buffer on the window system side probably holds 128 units including the terminator, which leaves 127 characters.

I'll extend TrayIconHidesTheWindowUntilALeftClick. It will call MinimizeToTray with a tip of 130 Ω characters (two bytes each) and expect TrayIconTip() to equal the first 127 of them, which is exactly 254 bytes. A byte-based cut would give a different, broken string. After that, the tray callback message 0x4C9 with a left-button-up (0x202) should still be handled and return 0, so the long tip does not get in the way of restoring the window. Characters that need two UTF-16 units probably need the same care, and I should check that as well.